The file dialog opens at Qt's default size of roughly 630 by 430 pixels whatever font the application uses. In its detail list, the size and date columns come out too narrow, so entries show truncated as "23....KiB", and with a larger font only a handful of names fit vertically. The dialog should open, the first time it is shown, large enough that the file sizes and modification dates appear in full and about twenty-five lines of names are visible. It must still fit inside the available area of its screen.

Today CFileDialogEx::showEvent runs OnInitDone once, on the first non-spontaneous show, and then hands off to QFileDialog. Nothing sets the window's size, so Qt's default applies. That default doesn't depend on the font. The dialog's internal tree view, named "treeView", starts each header section at a width that doesn't match what the sizes and dates actually need in the current locale. That mismatch produces the elided text. The fix belongs in the same first-show path: a private FitToFont called right after OnInitDone, so it runs exactly once and after any setup OnInitDone does.

I'll size the columns from the font rather than from the model's contents, because the directory may not be loaded yet. To get a width per column, I measure representative strings. For size, I use QLocale().formattedDataSize of 1024*1024 − 11, a value just under a unit, which gives the most digits. For the date, I use a late-December date with a two-digit day and a 23:58:58 time, formatted in ShortFormat. For name and type, I use runs of 'n' characters (30 and 18). Each width except the name gets a margin built from twice the average character width plus twice PM_HeaderMargin. I only ever grow a section by taking the max with sectionSize, so any wider layout a user or the style set up stays intact.

The window's width then grows by whatever the visible sections plus a vertical scrollbar's sizeHint width exceed the viewport's current width. I skip hidden sections so they don't inflate the total. To make the viewport width meaningful, I activate the layout first. The height becomes at least 25 lines of font height. The starting size is the current size expanded to sizeHint, so the dialog never shrinks. The result is bounded by the screen's availableGeometry, so a large font doesn't push the dialog off-screen. If the tree view can't be found, only the height rule applies. I only touch the first four columns, since there are only four widths to apply.

The header needs the new includes. A test should show the dialog and check that the size and date sections are at least as wide as their measured strings. It should also check that the window stays within the available screen geometry.